When a card's year is very large, such as 2147483647, the period number the purchase-amount query builds from year and period overflows 32 bits and comes out wrong. The query should carry the true period number, match no balance, and return a purchase amount of zero.

The purchase-amount lookup filters balances with b.FYear*12+b.FPeriod equal to a number it computes from the card's year and period. From the existing statement test, 24300, it is probably year*12 plus period minus one. That arithmetic probably happens in a 32-bit int, so for year 2147483647 the product overflows. The result is wrapped or undefined, and the statement could name a period that some real balance happens to have. I want the sum done in 64 bits, so year 2147483647 and period 6 give 25769803769 and are written into the statement as they are. Rejecting or clamping the year would also avoid the overflow, but it would change what the function does with inputs that are otherwise well formed. Widening keeps the rule exactly as it is now.

I still need to check where the value is formatted into the text, so that a 64-bit value is printed whole and not cast back to int. The test runs under ado::TraceScope with asset 14. It pins the exact fragment "b.FYear*12+b.FPeriod =25769803769 " in the last sent statement and checks that the amount is zero.